Today the router only checks an account's role before a handler runs. Any member of a business can change the menu or manage terminals at any location, whatever rights they hold there. Routes need to be refused when the caller lacks the right at the location the call acts on. Calls that target another business's records should come back as not found.

The router is built from the worker pool and an authenticate callback, so Access can only express "anyone", "any account" or a minimum role. Per-location rights such as manage_terminals or view_reports live in the location store's access records, and the router has no way to reach them. Copying checks into every handler would scatter them. I would rather each route declare a Scope that yields the location it acts on, and let the router resolve the caller's rights there. That means handing the router a third callback. In the wiring I can capture stores and call rights_at(*stores.locations, who, loc).

rights_at reports not_found for a location outside the caller's business. Owners and admins get every right. A member with no access row gets an empty optional, which should become a 403. A test should pin down the order of failures: 401, then 404 from the scope, then 403 for role, then 403 for right. It should also check that a menu item of another business returns 404.